Several lines in the merge-ops sources, headers and tests do not follow the project's line-length setting. Some overrun it, such as the lambda entries in the "AFailedSubmissionWaitsForTheBandsAlreadyQueued" case table. Others break early, such as long prototypes split where there was still room. A formatter run therefore produces churn in unrelated edits. I want these files brought to a clean format-check result, with no change to behaviour, signatures or test expectations, so future reviews show only real changes.

The case table in the MergerBands test writes each entry on one line. That entry holds a name, the sizes, a format, a lambda forwarding to a merge op (quarterNv12, warpInBands, colourDifferenceMap, applyToneCurve), the first band's row count and its value. Those lines run far past the column limit. Elsewhere the opposite happens: prototypes such as kel_vc_MergeOps_colourDifferenceMap, applyLumaLut, halveRowPairDispatch, downscale and the Warp samplers wrap earlier than they need to. The cause is probably a change in the configured column limit, or code that was never run through the formatter. Either way, re-running the formatter over these files reflows everything at once.

I let the formatter decide the layout rather than hand-wrapping. Hand-wrapping would drift again on the next run. With the formatter, each case entry breaks after the format field. The lambda body stays on one line where it fits. The difference-map lambda is too long for that, so its body goes on its own line, and the trailing row count and value move onto a following line. I take care that no token changes. The same applies to the lambda capture [&] and to expressions like 1024 / 4. The field order must also still match the Case struct: name, sizes, format, callable, firstRows, value.

No behaviour changes, so no new test is needed. The existing suites must build and pass as before, including the MergerBands cases and the MergerColourDiff refusals whose EXPECT_EQ calls get rewrapped. A clean format check over the touched files is the real pin.